The transfer analyser keeps a meter per frequency bin, with a 100-tick window, so that each bin has a running peak and mean. At the moment that means one full meter object per bin, updated one at a time on every tick. We want the per-bin meters handled as a group across many bins in a single tick pass. Their readings must stay exactly what a lone meter of 100 values would give, bit for bit, including through silence, very loud ticks and non-finite input.

Right now the averager holds one Meter per bin, sized to a window of binMeterWindow ticks, and feeds each bin's value in on its own every tick. I'm reworking the tick to go over the bins once, in blocks of up to 256, with every state laid out by bin so a block's values are computed side by side. A vector of independent Meter objects doesn't fit that layout. So I'm adding a BinMeters type that stores one row per tick across all bins. A caller opens a tick with beginTick, then hands in any contiguous range of bins through add(first, count, values, peak, mean), which writes the readings for those bins. Because blocks pass ranges separately, the type has to accept a tick split into several add calls.

The hard requirement is exact equivalence with Meter. Published records and existing behaviour depend on it, so "close enough" floating-point is not acceptable. The test builds 50 bins with a window of 100 next to 50 standalone Meters and runs 260 ticks, which is more than two full windows, so the evictions get exercised. Each tick is split into two add calls of 20 and 30 bins. The values are exponential noise, with a 1e6 spike on every tick where tick % 97 == 5 and NaNs scattered by bin and tick. After each tick the test QCOMPAREs peak and mean against the float of each Meter's reading, so any drift in the running sum or mishandling of a NaN shows up at once.